The code lists of the layout are spelled out separately in each place that checks them. These are the document situations, the issuer codes, the fiscal printer totalisers and the freight codes. The checker has its own copies, and so do the file build for registers 60 and 70.

The problem is that a document's situation and issuer are not part of the shared document rules that the build's pre-check runs. A bad situation or issuer can get past that pre-check, or be refused with different wording elsewhere.

Each code list should be defined once and used by all of them. A document with an invalid situation or issuer should be refused the same way as a bad party or CFOP, with a Portuguese explanation.

Today the checker tests situations against its own kSituations string, totalisers with its own IsTotaliser, and freight and issuer with inline comparisons. The register 60 build keeps another ValidTotaliser, and the register 70 build has its own situation and freight tests. Meanwhile DocumentBreaches, which both the checker and the build's DocumentProblem rely on, looks only at the party and the CFOP.

My plan is to put ValidSituation, ValidIssuer, ValidTotaliser and ValidFreight next to CfopBreach in the document rules and point every caller at them. I'll also add situation and issuer fields to DocumentParty, defaulting to 'N' and 'P' so that existing constructions keep passing. DocumentBreaches then emits "situation" and "issuer" breaches with both Portuguese and English messages. I'm not adding a separate situation check inside each builder. Going through DocumentBreaches gives every document one message, so the register 70 build can drop its own situation check.

There are some edge cases. The totaliser is trimmed before matching, so trailing blanks still pass. The checker takes issuer[0] from the raw field, which looks only at its first character; that needs a look. The old freight test in register 70 required exactly one character, and the new one compares whole strings, which keeps that constraint. DocumentProblem has to pass d.situation and d.issuer. A test should show that a situation of 'Z' refuses the file with "a situação 'Z' não é N, S, E, X, 2 ou 4". An issuer case would be worth adding too.